When text is written into a character field through the table access layer, characters the table's code page cannot hold silently become "?". The write should be refused, naming the characters and the field, so data is never quietly lost.

Right now TTableAccess::SetText, for a 'C' field, converts the UTF-8 value with os::Utf8ToCp1252 and writes it straight into the record with dbf::SetVarString. Any character outside the Windows page, or outside the DOS page when the work area has OemTranslate set, comes out as "?" and the caller never learns of it. The dataset side gets a message after the post. This path has no post step for that, so rejecting the value up front with Fail fits better than storing it and warning later.

Before Run, I look up the work area through dbf::WorkAreaSlot(FArea), but only when FArea is nonzero. I pass its OemTranslate flag to the new UnstorableCharacters helper, with memo set to false, because a text field is held in the Windows page. If the helper returns anything, I fail with the characters and the field number. The case body then needs its own braces. A test should check that a DOS-translated area refuses characters the DOS page lacks and that plain text still goes through.